When an album has no title, the banner page comes out with an empty title in the page head and in the banner itself. It should show "Album photo" instead, and a title that is given should still appear escaped in both places.

Today the banner page puts the album title, escaped, in its head and again in the banner body. Nothing fills in a title when it is empty. I want one resolved title, the escaped title or "Album photo" when there is none, and I want both places to use it. Then the head and the body can never disagree.

The Bandeau test that covers escaping becomes a table of two cases. One is "Été & <amis>", which must come out escaped. The other is the empty string, which must give "Album photo" in both spots. I use SCOPED_TRACE so a failure names the case. In the preview test, the banner's expected title in frame1 should come from the same kind of expected value as the head. So I write the literal "Mes dernières vacances" in both places, instead of passing k_titre for the banner. That way the test checks what the banner shows, not what it was given. I still need to check the other callers that build banner titles.